The sources follow no common layout. Some files put two spaces before trailing comments and others one. Some open function braces on their own line. Some wrap short lambdas, one-line accessors and simple ifs across several lines, while wrapping long signatures at a narrow width. Reviews get noisy, and diffs mix real edits with whitespace churn. I want every C++ file, including the VCD parser, its header and the build-output helpers, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

Right now the parser file mixes layouts. `parentFor` in `ParseDeclarations` is a three-line lambda. `ParseValueChange` has its signature wrapped onto a second line. In `ProduceSimCommand`, the `$dumpvars`/`$dumpall`/`$dumpon`/`$dumpoff` chain puts each `if`/`else if` and its assignment on a single line. Some `Error(...)` calls are split across lines even though they would fit on one at a wider width. The namespace-closing comment uses two spaces before `//`. The other files have the same kinds of drift: brace-on-next-line functions, wrapped accessors like `BytesRead` and `VcdSymbolName`, and a packed symbol-name table. The cause is simply that nobody enforces a style.

I would rather settle this with one formatter configuration run over the whole tree than hand-edit the worst spots. Hand edits would drift again. A formatter can be re-run and checked. So I accept its choices even where they look odd locally. For example, an `if`/`else if` chain gets split so each body is on its own line, while a lone `if` without `else` stays on one line. A trailing comma in `kSymbolNames` makes the table go one entry per line. Trailing comments get a single space before `//`, and functions take attached braces. The column limit goes wider than before, so short lambdas, accessors and `Error(...)` calls collapse onto one line. Longer expressions such as the `Shown(...)` message and the `lower_bound` call still break.

The risk with a sweep like this is touching semantics by accident. Every edit must be whitespace or line breaks only: no token reordering, no brace insertion that changes scope. The `else if` chain is the spot to check. Splitting it must keep each assignment bound to its own condition, and it does, because each body is a single statement. I will also make sure the formatter does not try to reorder includes in a way that breaks compilation. That probably needs a look per file.

For verification, the build should compile cleanly and the existing parser and build-line tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable and can be enforced from now on.